Two small annoyances in the chronology window. Find stops at the last (or first) match: searching again past it just fails, so reaching earlier matches means going back by hand, and there is no sign of how many matches exist. It should wrap around to the other end, say in the status bar that it did, and say how many matches there are. The recent files menu keeps files that have been moved or deleted, and lists only bare file names, so two files with the same name in different folders look identical. Gone files should be dropped, with a note saying which, and equal names should show their folders.

Today FindText looks only forward or backward from the selection. When nothing lies in that direction it returns false and keeps the selection, so a match earlier in the list is never reached by pressing "next" again. The recent files list lives in QSettings under a "RecentFiles" key. AddRecentFile moves the path to the front and trims the list to kMaxRecentFiles. UpdateRecentMenu labels each entry with QFileInfo::fileName alone, and the triggered lambda calls MaybeSave and then OpenFile. Nothing ever checks that a listed path still exists. Two "日本史.nenpyo" files in different folders therefore get the same label.

For find, when the search in the given direction comes up empty, I continue from the opposite end. If that finds something, the status bar says "先頭から検索しました。" or "末尾から検索しました。". Otherwise the behaviour stays as now: return false and keep the selection. I also report the match count ("N件"). Counting scans every shown event, so I cache it in CountMatches keyed by the text, the priority filter and a revision number. EventsChanged bumps m_nRevision, so any edit or reload invalidates the cache. A changed filter invalidates it as well. One edge case matters: with a single match, wrapping lands back on the same row. That must still count as success and say it wrapped.

For recent files, I pull the QSettings handling out of the window into a small CRecentFiles helper with Files, Add, Labels and DropMissing. The window then delegates to it. The logic becomes testable without menus, and the tests can read the list directly. Labels adds the absolute folder in parentheses only when two entries share a file name. Distinct names stay bare, which keeps the menu short in the common case. DropMissing runs when the File menu is about to show, returns the removed paths and rebuilds the menu; the status bar names what was removed. Clicking an entry whose file disappeared between menu opens should not fail silently, so OpenRecentFile tells the user and drops that entry.

The test pins down the following. A forward find of a unique word reports "1件". A second forward find stays on the same row and reports wrapping from the start. After GoToYear(1000), a backward find wraps from the end to the same row. An absent word returns false and keeps the selection. For files, saving a copy under a different folder and reopening gives the expected order. The first label carries its folder. After deleting the copy, DropMissing reports it (plus stale paths from earlier tests), every remaining entry exists, and distinct names get plain labels.